The program can read the emulator's ROM folders from its config file, but cannot write them back. Users should be able to pick new ROM folders and have them saved into the emulator's own file, with every other setting left intact. The program should also read the emulator's Wibble setting from that file.

ReadRomDirs opens the emulator's config as an IniDocument. For each of the four directory slots it reads a string from the Directories section, falling back to the older Ziproms keys. It trims the value and converts it to native separators. Nothing writes these values back.

The folder picker now going into the prompter probably feeds a screen where the user changes these folders. I add a writer that loads the same document, sets the four "rom_dir_N " keys and saves. I use IniDocument rather than rewriting the file myself, so unrelated lines stay as they are. Whether the save is really all-or-nothing depends on IniDocument and still needs a look. The write key should match what the reader looks up first; I need to check that against the loop body. The older Ziproms keys are left alone, so they stay as stale fallbacks.

I read Wibble through an optional out-pointer, so callers that don't need it can pass null. It defaults to false when the key is missing. The header declaration has to change as well, possibly with a default argument.

Tests should cover:
- a write followed by a read returns the same four directories;
- other sections and lines survive a write;
- Wibble reads false when the key is absent;
- a null pointer for Wibble is accepted.